On the ballistics page, the default load description, "Default Load: .270 Winchester, 130 grn Sierra Gameking", does not fit in the "Name:" field and shows cut off. Cells in the range list can also be clipped when the numbers grow large, as with a heavy, fast, streamlined bullet at wide range increments. Every name and every list cell should show whole, so users can read their data without guessing.

Today the name field is 128 dialog units wide and shares its row with the range-increments label and combo box, which sit at 160 and 218 units. So I can't widen it without moving them. The graph is 522 pixels wide at x 10, and there is room to its right. I'll move the increments there, with the caption word-wrapped onto two lines since the space is narrow. That frees the name row, and the field can grow to 228 units. The list columns seem to keep their set widths whatever the rows hold, so long values get clipped. After each setRows in showState I'll add a fitListColumns step that measures the cells with QFontMetrics, plus probably a QStyle margin, and widens each column to fit.

The test should first check that the default name fits within the field's contentsRect, with a few pixels to spare. Then it should push the inputs to the top of the ranges: coefficient 5, weight 900, velocity 4499, and the fourth increment entry, so the last row reads "1000 yds". It should then assert that every cell of every column is narrower than its column.